The login window finds its data module and agent through the global program registry. Tests therefore have to plant pointers there and clear them again afterwards. The login window should instead take the data module and agent it uses directly. Then it can be built and tested without global state.

Today the login test builds a data module and a TAgentForm. It then writes them into shell::program().dataModule and agentForm before constructing TForm21_Login with no arguments. It also needs a destructor that nulls those registry fields, or the next test would see dangling pointers. That coupling is the real problem: the window silently depends on whatever the registry holds at the moment.

I'm giving TForm21_Login a constructor that takes the data module and agent form by reference. The alternative is to keep the registry and just tidy the test's cleanup, but that leaves the hidden dependency in place. With explicit references, the login test no longer needs shell/program.h or the teardown. The other places that build the login window have to change with it: program entry, the main-window tests and the end-to-end test. They should now hand over real objects. The main window probably receives the login window rather than looking it up. The session windows still use the registry for now, so the end-to-end test keeps filling those slots. The tests should pin down that login works with only the passed-in objects and that no registry fields are set.